The worker tests leave two behaviours unchecked. First, the window's reply mailbox is only exercised while the GUI thread keeps taking replies every frame. Nothing checks what happens when that thread stalls and thousands of snapshots pile up. Every reply should still arrive exactly once and in order. Second, the EEPROM read tests cover replies that are not acknowledged, but not acknowledged replies that carry the wrong entry count. Such a reply must fail the read. Values from groups read before it should be kept, and no later group should be requested.

Today `mailboxHandsOverEveryReplyInOrder` starts polling, lets frames take replies for 400 ms, and stops the rig. It then checks that more than 50 sequence numbers arrived, that they are consecutive, and that the last one equals the final live sequence. The GUI thread never falls behind there, so a backlog in the mailbox is never built up. I want a phase where this thread really stands still. `QTest::qWait` would keep the event loop running and the frame timer would drain the box, so I block with `QThread::msleep(5)` in a loop instead. The loop runs until the live snapshot's sequence is at least 2500 past where the stall began, with `6 * kWait` as the limit. I then verify the target was reached, so a slow machine fails clearly rather than passing a weak test. A short `qWait(100)` afterwards lets frames resume before stopping.

With that stall in place, the "more than 50 taken" check probably adds nothing. The consecutive comparison plus "last equals the final sequence" already demands a gap-free run up to the final sequence, so I drop it. The comment on the test also needs to mention the stalled case.

In `eepromReadRepliesAreChecked`, the rig is currently stopped right after the second read, before its assertions. I need further reads, so `rig.stop()` moves to just after the last read. The first new case changes the EEPROM byte at 0x20 to 0x21, turns off the status-zero fault, and has one reply come back acknowledged but with an oversized entry count. The result must be `EEpReadRet(false)`. Group 0 answered correctly, so `sinCosEquivalent` becomes 20001. Group 1's reply is the bad one, so `accuracy` stays 3. This pins down that the worker keeps what it already took and discards only the faulty group.

The second case puts the same fault on group 0 alone, after setting the byte to 0x22. Then nothing is taken: `sinCosEquivalent` stays 20001 and `accuracy` stays 3. The worker must also stop rather than ask for group 1. To check that, I clear the tester's recorded requests before the read. Afterwards, the 0x11/0x12 frames must be exactly one `kReadGroup0`. `waitForResult` moves on to counts 3 and 4 so each read's result is awaited separately.

These cases rely on the simulated tester being able to send an oversized count and to restrict a fault to one group. It also has to clear and report requests. Whether it already does, and whether the worker already validates the entry count of acknowledged replies, still needs a look. If not, those need to change alongside the test.